Several test sources and one source of toolbar pictures do not follow the project's agreed formatting. Includes are out of order, braced initializer lists are spaced inconsistently, long assertions and calls run past the line limit, and trailing comments are padded by hand. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The files should be brought to the project's formatter style. Nothing a test checks or a program does should change. After that, re-running the formatter should leave them untouched.

The design workflow test file works correctly but is not in the formatter's canonical form. The include of "support/testlibrary.h" sits at the end of the local include block, after the ui/widgets headers. Alphabetically it belongs between the core/ headers and the ui/ headers. Braced QStringList temporaries are written with no space before the brace, as in QStringList{...}. Several EXPECT_TRUE and EXPECT_EQ statements with long QStringLiteral arguments or a streamed message run past the column limit. Those include the sameCloth(cliRender(...)) comparisons, the 飞穿 and 组织 288 prompt checks and the texYarns count. The trailing comments in the Case struct and in the cases table are aligned with extra spaces. The formatter collapses those to a single space.

This is not a behaviour problem. The files were written or edited without the formatter being run over them. The sibling files show the same pattern: a CLI render test, a startup-options test, and the toolbar picture code with sharedPicture and editorPainterFor. They have the same QStringList{ and QHash{ spacing, the same over-long lines, and one misordered Qt include (QGuiApplication before QFile). So the fix is the same everywhere. I run the project's formatter over each affected file and accept its output rather than hand-wrapping lines to match my own taste.

I could keep the hand layout in spots I care about by fencing them with formatter-off markers. The obvious candidate is the cases table in WeaveEditorAsksBeforeOverwritingAWeaveOtherFabricsUse. The formatter bin-packs it: {6, 2, true, false, 0} and {6, 0, true, true, 0} end up on one line, while the entries carrying trailing comments stay on their own lines. That is slightly less readable than one case per line. Still, scattering exemptions defeats the point of a mechanical style, and the table stays correct and short. I leave it to the formatter. If the packing bothers reviewers later, a comment per row would fix it without an exemption.

The main thing to watch is that nothing semantic moves. Reordering includes can change behaviour if a header depends on something included before it. "support/testlibrary.h" now comes before the ui/ headers instead of after them, so I need to confirm it still compiles in that position, and likewise QFile before QGuiApplication. String literals must not be split or altered, especially the Chinese prompt texts that tests compare exactly, such as 组织「双层平纹」被 1 个面料使用，是否覆盖？. Only the line breaks around them should change. The mouse press and release helper and the cliRender argument list are re-wrapped only. Their arguments and order stay the same.

Beyond the four files I know of, other sources may have the same drift. Probably the cleanest approach is to run the formatter across the test and ui trees in the same pass. That way the check has a clean baseline and doesn't fail again on the next file someone touches.

No new test is needed, since behaviour doesn't change. What pins this down is building everything and running the existing suites. That covers DesignWorkflow, CliFabric's RenderFollowsTheWorkspaceSettingsAndTheRecord and the StartupOptions tests. They should pass exactly as before. A second formatter run in check or dry-run mode over the touched files should report no changes, which shows the output is stable rather than still oscillating.